The button row on the step-reading window is too wide for a small screen. Push buttons keep a minimum width that is larger than their text needs, so the window cannot fit on small displays. Each button should be only as wide as its label, so the whole row fits.

Right now TStepReadingForm::AddButton creates a QPushButton for each control in the row. These include the pause, mode and beep buttons held in FPauseButton, FModeButton and FBeepButton. A push button follows the style's minimum width, which is usually wider than a short label needs. With several of them in one QHBoxLayout, the row sets a minimum window width that is too large for a small screen. I could shrink each push button's minimum width or tweak the style, but QToolButton set to Qt::ToolButtonTextOnly sizes itself to its text without that. So I will switch AddButton to create tool buttons. It keeps the tooltip and Qt::NoFocus, so key presses still reach the reading.

setAutoDefault is a QPushButton-only call, so I drop it. Tool buttons probably never take part in default-button handling anyway. The clicked connection moves to QToolButton::clicked. In the header, the forward declaration, the AddButton return type and the three member pointers all change to QToolButton. Any other code that calls QPushButton-specific methods on those members still needs checking. A test should confirm that each button's size hint follows its text, and that clicks still fire the slots.